A class derived from the package layer that overrides CallNotify can still be called from the layer's timer thread while its own destructor runs, after its part is gone. Derived classes need a public way to stop the timer thread early, from their own destructors.

Every notification of the layer, the timer thread's included, goes through the virtual CallNotify. The base destructor stops the timer thread, but only after a derived class's part has already been destroyed. An override can therefore run against freed members. Waiting longer in the base destructor cannot fix this, because by then the derived part is gone. So I am adding a public ShutDown() that a derived destructor calls first. It ends the timer thread and waits for it to leave, at most 100 ms. The thread leaves once any notification it is raising has returned, and it touches nothing of the object afterwards.

ShutDown() is noexcept, so destructors can call it without a try block. The base destructor still calls it, so a second call must do nothing. Users such as the slave server probably move to the engine's own ShutDown as well.

A test should hold an override busy on the timer thread while the object is taken apart. It should check that ShutDown returns only after the override has finished, and that calling it twice is harmless.